The sample A-file generator leaves several report pages with nothing interesting to show. No late-season snow cover appears. Cloud symbol codes, accumulated precipitation and the per-decade cells of the decade pages are empty. The manual reference station always records cloud height, cloud forms and visibility hourly, so the blank-grid rendering for non-hourly observation is never shown. The sample stations should exercise these pages so renderers can be checked visually against realistic data.

MakeAFile simulates a month of days for a station. It applies the weather-record showcase and, where the station asks for it, lightens the winds. It then fills the tables family by family, including a cloud-forms-and-icing showcase and a wind-and-icing showcase. Nothing in that pipeline plants late snow cover. Nothing populates cloud symbol codes, accumulated precipitation or the decade-page cells, so those pages render sparse or empty in the samples. The referenceManualGround station only overrides modes 16 and 17, so the pages for cloud height, cloud forms and visibility probably stay on their hourly default.

I'll follow the existing pattern of small Showcase functions, living in sample_data headers. The month-level snow tweak goes right after ShowcaseWeatherRecords, before MakeWindsLight, so it edits the Day vector before AContext is built. The table-level showcases go next to ShowcaseCloudFormsAndIcing. The decade cells go after AddWindStatistics so they see the finished statistics. They must come before ShowcaseWindAndIcing, which stays last. Folding this into the Add* families would mix showcase data into the baseline tables, and the file's comment reserves those families for page needs.

On the reference manual station I set modes[7] to "A" and modes[8] to "B" and erase mode 9. The non-hourly pages then print blank grids, and no stale mode 9 entry is left behind. I still need to check that erasing 9 doesn't break code that reads modes expecting that key. A test should pin that the generated file has non-empty snow-cover, cloud-symbol, accumulated-precipitation and decade cells, and that the manual station's grids come out blank.